Argument validation does avoidable work on every call. Each time the module checks its arguments, it builds the argument's spelled name as a string up front, even though that name only appears in usage error messages. In the normal case every argument is valid, so this string is built and then thrown away, which is waste in a hot path. Validation should do no message-only work unless something is actually wrong. The error texts and the validation rules themselves must stay exactly as they are.

Right now `check` begins by computing `spelled(argument, spelling)` into a `std::string` called `name`. It then validates by kind: a missing required non-flag argument, a missing image, an integer that is not whole or lies outside `low` to `high`, a float that is not finite after narrowing to `float`, and a kernel with a bad size or a non-finite entry. `name` is used only when building a `UsageError`. Since the module checks its arguments on every call, the spelling runs every time, and the string is built and freed for nothing.

I want to postpone the spelling until a message is needed. I could call `spelled(argument, spelling)` directly at each throw, but that repeats the call in six places and makes each throw line longer. Another choice is a `std::optional` that is filled on first use, which is more machinery than this needs. A small lambda named `name` that captures by reference and returns the spelled string keeps every message readable. Each throw site only gains parentheses. Each throw happens at most once per call, so the spelling never runs twice. I'll add a short comment saying why the name is built lazily, so nobody turns it back into an eager string.

Behaviour must not change. The fallback assignment, the range rules and the message wording all stay the same. A test should check that each error kind still produces the same text: missing, whole-number range, finite float, kernel shape and kernel values. It should also check that valid arguments pass as before. If it is cheap to do, a test could confirm that `spelled` is not called on the success path.